If I change the resolution option after a capture and then move a post-filter slider such as contrast, the kept picture gets re-cropped using the new resolution's border. Its size and crop offset shift even though no new capture ran. A kept capture should always be cropped by the border of the resolution it was captured at. The new option should only affect the next capture.

Right now BorderPixels switches on m_host->Options().resolution, the option as it stands at call time. RunCapture also reads opt().resolution, but only to build the FrameEnhancer's scale. After the capture, the post-filters are kept, and sliders recompose the picture through them without a new run. If the user has picked another resolution in between, the border changes under a picture that was produced at the old scale. So the crop rectangle and result size drift.

The fix is to record the resolution with the capture. In RunCapture I read opt().resolution once into a local and use it for the engine. I store it in a new member, m_captureResolution, only when BuildPostFilters succeeds, so a failed build leaves the previously kept capture's value alone. BorderPixels then switches on that member, and the header comment needs updating to say so. A test should capture at resolution 0, switch the option to 3, and move a slider. BorderPixels must stay 3 and the crop and size unchanged. A second capture should then use a border of 8.